Pruning old day log files can throw an exception if reading the logs folder fails partway through, for example when the folder is removed or becomes unreadable during iteration. A failure while cleaning up logs should just stop the pruning quietly, not crash or propagate an error.

Right now prune_old_day_files constructs the directory_iterator with an error_code, so a failure to open the folder returns early. After that it walks the entries with a range-based for. That loop advances with operator++, which throws filesystem_error on failure. So only the opening step is guarded, and an error while reading later entries escapes as an exception. Since pruning is best-effort housekeeping, that is the wrong behaviour.

I'll rewrite the loop to advance explicitly with increment(error). The loop condition checks the error before comparing against the end iterator, so the first failure ends pruning just like a failed open does. Each iteration takes a reference to the current entry, so the body that filters by UTF-8 validity and the day-file prefix and suffix stays the same. A test should probably check that an unreadable or missing folder makes the function return without throwing and without deleting anything.